After a transfer ends, the downloader only tells callers the HTTP status. Callers cannot see the answer's headers, such as Retry-After on a 429 or 503, or the address the request finally landed on after redirects. They need both to respect a site's requested pause and to recognise the web page it sent back.

Today the Downloader keeps `status_` and `statusText_` from the reply in `takeHead()`. It then reads Content-Length through `rawHeader` and drops everything else. The scheduler's new handling of transfer ends needs the Retry-After value to pass along, and diagnosing the received page probably wants the final URL. So I store all raw header pairs in a `QHash` keyed by the lower-cased name, plus `reply_->url().toString()`, at the moment the head is taken. Lower-casing on insert gives one simple lookup, `ResponseHeader(lowerName)`, which returns an empty value when the header is missing. I chose that over exposing the reply, which can be gone by the time the finished signal is handled.

Both fields must be cleared in `BeginDownload` so a new transfer never reports the last one's headers. That covers a failure with no answer, where status stays 0. A test should check case-insensitive lookup, an empty result for a missing header, the URL after a redirect, and that both are reset between downloads.